The loopback test network manager can only report whether a request under a path prefix is still unanswered. Tests also need to know how many requests were made in total, and whether every reply under a prefix has been answered, handled and deleted by its owner. That way they can wait for real completion, and catch replies that are leaked.

Today `awaiting` walks `m_started`, the map from path to a list of `QPointer<QNetworkReply>`. It returns true if a reply under the prefix still exists and is not finished. A finished reply that its owner never deletes looks the same as one that was handled properly. There is also no way to count requests, so a test cannot check that something made no further calls. I want two queries. `started()` sums the sizes of all the lists, which includes replies already deleted, because their pointers stay in the lists. `settled(prefix)` is true only when no live reply exists under the prefix, so a reply whose owner never deletes it keeps it false.

Rather than copy the loop, I'm pulling the prefix walk into a private `anyReply` that takes a `std::function` predicate. That needs `<functional>`. `awaiting` becomes `anyReply` with "not finished", and `settled` is the negation of `anyReply` with "always true". Null `QPointer`s are skipped before the predicate runs, which is what makes deleted replies count as settled. A test should show `settled` staying false while a finished reply is still alive, turning true once that reply is deleted, and `started` counting every request, including ones already deleted.